The qingcloud-agent tool needs a proper manual page, and its `--help` output is the only description of it. Today that text is a bare synopsis and a command list. It does not say what the program is for, which exit codes it uses, or which options the commands share. It also leaves out the environment variables and files it reads, and how the packaged system service is set up and reached. The help should describe all of this in a layout that help2man can turn into a manual page with the usual sections, so that users can look it up without reading the source.

Right now `usage` prints three lowercase synopsis lines ("usage: qingcloud-agent COMMAND [ARGS...]", the help form and `--version`), then a "commands:" heading, then one line for each entry of `COMMANDS` with its help string. That is enough to remind someone of a command's name. It is not enough to produce a manual page. help2man builds its sections from paragraphs and from headings such as "Options:", "Environment:", "Files:" and "Examples:". It reads the description from the paragraph under the synopsis. With nothing beyond a list, the generated page would be nearly empty. The simulator's usage text is being given the same layout, so both tools should read alike.

I am keeping one function as the single source of both the help and the page, not writing a separate man file by hand. A hand-written page would drift away from the code. I am leaving the command list generated from `COMMANDS` so each command's summary is still written in only one place. Everything else is fixed text placed around that loop. The synopsis moves to the "Usage: … / or: …" form that help2man recognises. A short description paragraph follows it, and the heading becomes "Commands:". A comment above `usage` will note that the text also feeds the manual page. The aim is that whoever edits it later keeps the headings intact.

The new text has to state only facts I can stand behind. These are the exit codes 0, 1 and 2, and the shared options `--home`, `--plugin`, `--ca-file` and `--verbose`. It names the commands that accept them: env, login-test, ls, search, tree, rpc and serve. It covers the `QINGCLOUD_AGENT_HOME` fallback to `~/.qingcloud-agent`, and the secret coming only from `QINGCLOUD_SECRET_ACCESS_KEY`. It lists the home-folder contents, the service user and folder, the default port 8480 in /etc/default/qingcloud-agent, and the `/healthz` and `/metrics` endpoints. Each of these claims still needs checking against the argument parsing, the unit file and the server routes. If the help text and the code disagree, the manual page will be wrong.

Two layout points need care. Every line should stay within about 80 columns. Continuation lines in the option and file tables must be indented to match, or help2man will split them badly. A literal "%" in the later fixed text would break `fprintf`, because it is passed as the format string, so I avoid one there. The backticks around command names are plain characters and are fine. The same text goes to stdout for `--help` and presumably to stderr when arguments are wrong. Both of those paths only call `usage(out)` and need no change.

A test should check several things. `qingcloud-agent --help` should exit 0 and print the "Usage:" line. Every entry in `COMMANDS` should still appear under "Commands:". The section headings "Options:", "Environment:", "Files:" and "Examples:" should each be present. Running help2man on the binary should give a page with those sections filled in, not an empty description.